When the host runs a menu command by its id, the answer is always 1, even if the handler refused, for example an out-of-range matrix view index or a pin number the dialog rejected. Scripts need a truthful answer, 0 when the command refused, so they can detect failure.

Today the host's menu bridge sends WM_COMMAND to the frame and reports "1" no matter what happens. WM_COMMAND carries no result back, so a handler such as OpenMatrixView can only show a message box (KXPANE-402) and return. The host never learns of the refusal. I'll have the host send MSG_RUN_MENU_COMMAND instead. The frame opens a scoped answer object around the routed WM_COMMAND and returns its verdict. Handlers report a KXEditResult through a static Report on KXMenuAnswer. Report shows the message through Answer with the run's KXShownMark, then flags a refusal if a run is active. Outside a run it only shows the message.

The answer objects nest through an outer pointer, so an inner command doesn't clobber an outer one. Threading a return value through every handler would touch far more code. The host side also compares RefusedRequests before and after, so a request the command forwarded to the host and had refused also counts. For tests, I'd pin down three cases: a bad matrix view index answers 0; a valid one answers 1; and a pin-number assignment that fails with a message already said reports KXTABLE-198.